The page's REST commands (recent alerts, recent news, news for symbols, article content, and adding or removing a pattern-watchlist symbol) currently block a thread while they wait on the server. When the server stalls, a few of these calls can occupy every thread of the shared blocking pool. Unrelated file work, such as clearing alerts and deleting the alert cache, then queues behind them until they time out. Waiting on the network should hold no thread, so any number of slow requests can be in flight while local commands still answer promptly.

Today each REST command function takes a `const RestCallSettings&` and its string and vector arguments as references or `std::string_view`. It builds the URL, logs it, and calls `rest_get` or `rest_change`, which return only once the response arrives. The command bodies call these functions through `runtime::run_blocking(services.blocking, ...)` with lambdas that capture by reference. So every in-flight request owns a thread of the blocking pool for its full duration. With a stalled server and a request timeout, as many stalled fetches as the pool has threads leave nothing free. `clear_alerts`, which probably needs the same pool for its file deletion, then waits until those requests give up.

One fix the code suggests is a bigger blocking pool, or a separate pool only for REST calls. That only moves the limit: enough stalled requests still exhaust it, and each one still pins a thread. The header comment already sends callers to `runtime/blocking.hpp` because the bodies block. I would rather they stop blocking. I'll make each function a coroutine that returns `boost::asio::awaitable<Expected<std::string>>`, under a `RestResult` alias in the header. Each one will `co_await` request helpers that wait without a thread. I'll switch the include from `rest/rest_recipe.hpp` to `rest/rest_request.hpp`, where I expect awaitable `rest_get` and `rest_change` with the same arguments. I still need to confirm they exist and keep the same error shapes and timeout behaviour. The header comment changes to say the bodies hold no thread while waiting.

Lifetime is the main trap. A coroutine frame keeps its parameters, and the caller may let its own storage go before the frame finishes. So `RestCallSettings`, the symbol vector, the article id and the watchlist symbol all become by-value parameters instead of references or views. In the command bodies I'll move the parsed arguments in: `std::move(*id)` and `std::move(*symbols)`. `rest.call` is copied, so I should check that copying it, and the client inside it, is cheap and shares the underlying connection state rather than cloning it. The early error returns become `co_return` with the same values: the request error, `response_decoding_error()`, or the news reader's error. The logging and the final serialization stay as they are.

On the calling side, every `run_blocking` wrapper around these six functions goes away and becomes a direct `co_await`. I need to check all six bodies, not only the article and news ones. I should also check whether anything else still calls the old synchronous signatures, such as other callers or tests that call them directly. Those would have to await them now.

The watchlist functions still build `std::string(symbol)` for the request body. With `symbol` now a `std::string`, that is a plain copy and harmless. `fmt::format` on it works the same as before. Limits keep their defaults: `default_limit` for the recent fetches and `kDefaultNewsForSymbolsLimit` for the symbol query.

The test should reproduce the starvation directly. A local HTTP server delays `/api/news/recent` for far longer than a short client timeout. I start more `fetch_recent_news` calls than the blocking pool has threads and wait until the server has seen every request. Then `clear_alerts` must return `"null"` and the cache file must be gone while every stalled call is still pending. After that, each stalled call should fail with the client's "HTTP request failed: error sending request for url (...)" message for the `limit=20` URL. A second check that the command table still lists every command, and answers through the dispatcher, guards the wiring against the changed signatures.